Several XMPP-fixture tests each carry their own copy of a small helper that drives another XMPP client (the slixmpp script) over stdin and stdout. Some also carry their own copy of a prosodyctl wrapper that registers users. The copies have already drifted apart: one helper has a prefix counter and another does not. Registration also fails or leaks state when a user from an earlier run still exists. I want the tests to share one peer helper and one way to register fixture users, so each test starts from fresh users and adding a new XMPP test takes no copying.

In this conversation-page test, an anonymous namespace defines a Peer class. Its constructor starts /usr/bin/python3 on fixture/xmpp_peer.py with the jid, the password and the fixture's XMPP port. It forces PYTHONIOENCODING to utf-8 and forwards stderr. The destructor sends "quit", waits up to 5000 ms, and kills the process if it has not finished. The class collects lines without blocking, answers has(), and writes tab-joined commands. Beside it sits a registerUser that runs prosodyctl register with user + "pw" and accepts a zero exit code within 20000 ms. The end-to-end test has the same class plus a countOf. The two-account test has yet another copy and no registration at all.

The duplication is one problem and registration is the other. prosodyctl register on a name left over from an earlier run probably fails or keeps the old roster and stored messages, so a rerun would either trip the QVERIFY or start from dirty state. Tests that run together also share one prosody server, so a user that two tests both use sees the other test's traffic. The fixed alice and bob accounts in the two-account test are exactly that kind of shared user.

My plan is to move the peer into a shared test header, presumably called NyXmppPeer. That header has to carry the union of the copies, so countOf comes along for the end-to-end test. Registration moves into a NyTest::registerUser in its own header, with a prosodyctl wrapper under it. The wrapper merges the output channels, takes an optional output buffer, and also checks for a normal exit status, not only the exit code. registerUser runs deluser on user@host first, so a leftover user goes away together with its roster and messages. Then it registers with the given password, or user + "pw" when none is given, keeping the convention this file already uses. Host defaults to localhost.

I considered leaving each test with its own copy and only fixing registration in each. That keeps the drift, and the deluser step would have to be repeated three times. A single header-only helper of inline functions also fits how NyTestSupport.h is already used, and it needs no build changes beyond the include path. I still need to check that the test target picks that path up.

In this file the change comes down to a few things: include the two headers, drop the local Peer and registerUser, change the unique_ptr and make_unique to NyXmppPeer, and call NyTest::registerUser for me and peerUser in initTestCase. storeText stays as it is. The other callers change the same way. The two-account test also moves to prefixed users, scalice, scbob, sccarol and a non-ASCII sczoë, which it registers itself, and its jids and passwords change to match.

As for verification, the existing flow is what has to keep working: the account connects, the peer prints READY within the timeout, and a peer message shows as a bubble. A second run of the test right after the first should pass as well. That run checks that deluser clears the earlier user and that the rerun does not see old history. It is also worth confirming that the peer's shutdown still leaves no stray python3 process behind.